In the preview list, a row's height is worked out separately from how its text is painted, and the two don't always agree. Long entries, especially file paths or identifiers with no spaces, can end up clipped, spilling past their row, or overlapping the detail line below. File-header names, plain line text and the secondary detail text all have this problem. Rows should size themselves to exactly the wrapped text they paint, with long unbroken strings wrapping inside the available width, so every preview line stays fully readable without collisions.

Today `PreviewLinesDelegate::layout` measures each wrapped text block with `QFontMetrics::boundingRect` under `Qt::TextWordWrap`, using a tall 100000-pixel probe rect. `paint` then draws the same strings through `QPainter::drawText` with `Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop`. These are two separate wrapping paths, and only the first one decides the row height. For ordinary prose they usually match. For a path or token with no break opportunities, word wrap has nowhere to break, so the measured width and height and the painted result can diverge. The text then overflows `textRect` or is cut off. There is also a font subtlety in the file-header branch: `out.textFont` is switched to `QFont::Medium`, but the width is measured through `tm`. Whether `tm` reflects that heavier weight still needs a look, because if it doesn't, the measurement is off.

I want one piece of wrapping logic that both measures and paints: a helper that returns the height for a given string, font and width, and a matching draw call that lays the text out the same way. The project already has a wrapped-text utility, and I'll use it in three places: the header name, the plain line text, and the multi-line detail. Passing `out.textFont` and `out.detailFont` explicitly to the height call means the measurement uses the font that is actually painted, Medium weight included. The draw call takes only the painter, rect and string, so it relies on the font already set through `setFont`. The existing `setFont` calls come right before each draw, so that ordering has to stay. Tweaking the `boundingRect` flags (adding `Qt::TextWrapAnywhere`, say) would be the smaller edit, but measurement and painting would still be two independent calls that can drift apart again.

The header's detail stays as a single right-aligned `drawText` measured with `dm.horizontalAdvance`. It is short metadata, and `nameWidth` already reserves room for it plus a gap, with a floor of 20. The non-header branch currently clamps the text height to at least `tm.height()`. The new call drops that clamp, so I need to confirm the helper returns at least one line height for empty or very short text. Otherwise rows with an empty `line.text` would collapse and the symbol, sized by `tm.height()`, would overflow them. The detail's vertical offset of `out.height + 2` and `out.height = out.detailRect.bottom() + 1` stay as they are.

Nothing else in the delegate needs to change. The size hint probably derives from `layout`, so it follows automatically. I'll check that the helper's header is reachable from this file and that other delegates using the old pattern aren't left inconsistent.

A test should lay out a line whose text is a long unbroken path at a narrow width. It should assert that the height from `layout` grows to several line heights and that the text wraps within `textRect.width()`. It should also check that a header line's computed height matches the wrapped height in the Medium-weight font, that an empty-text line still gets a positive height, and that a detail below wrapped text starts after the text's full height.